Several instruments click where their loops wrap. The bass, the lead and the pluck use sawtooth waves that start on the steep jump of the wave, and the loop start is chosen at an upward zero crossing that often lands on that same edge. Separately, one of the resonant filters can blow up at high cutoff. When that happens the sample is silently filled with garbage or silence instead of failing loudly. Loops should wrap smoothly, a diverging instrument should be an obvious error, and the instrument levels should be balanced again.

The sustained instruments go through `looped`, which adds whole-cycle partials and then looks for a loop start at or after `attack`. Today that search only accepts upward crossings, where `x[i] <= 0` and `x[i + 1] > 0`. It keeps the crossing with the smallest `|x[i]|` and stops early once that value drops below 1e-3. `saw_partials` builds sine-phase sawtooths, with every harmonic at amplitude `level / h` and the same sign. In that phase the zero of the wave sits exactly in the middle of the jump. So the search happily finds a tiny `|x[i]|` on the steepest part of the waveform, breaks out, and the wrap lands on a near-vertical edge. That edge is the click.

I want to move the wave, not just the search. If harmonic h gets the sign (-1)^h, the sawtooth is shifted by half a period, and the phase-zero point falls in the middle of the ramp, far from the jump. The ramp then descends, though, so an upward-only search would only ever find the jump again. The crossing test therefore has to accept a sign change in either direction. I also want the score to penalise slope, not only distance from zero. A cost of `|x[i]| + |x[i+1] - x[i]|` does that. The early break has to go, because a small value on a steep edge would otherwise end the search before a gentler crossing is found. The cost is only ever compared at crossings, so a flat stretch that never crosses zero is not picked. The loop is still searched over the same `start .. attack + loop` range in steps of 2.

The bass also stacks a second odd-only sawtooth layer. Odd harmonics alone make a square-like wave whose jump lines up with the zero of the sawtooth. Even with the new signs, that layer would put a discontinuity right back at the crossing I am trying to land on. So I drop the layer and the `odd_only` option with it, since nothing else probably uses it; I should check. The pluck sums its own sawtooth inline. I give it the same alternating sign so its tone matches the convention and starts mid-ramp rather than on the edge.

The state-variable filter clamps `fc` before computing `f = 2 sin(PI fc)`. At the current clamp of 0.22, with the resonances the instruments use, it can run away, so I lower the clamp to 0.15 and note why. To keep this from failing quietly again, `to_bytes` should refuse non-finite input and throw a runtime error saying an instrument's synthesis diverged. As it stands, a NaN is probably skipped by `std::max` when finding the peak and then turned into undefined bytes. Failing at build time is far better than shipping a broken sample.

Changing waveforms and removing the bass layer shifts perceived loudness, because `to_bytes` normalises each sample to its peak. So I retune the volumes by ear: the bass goes down to 34, the lead up to 36 and the snare up to 48. Song data may need matching tweaks, such as the pad fade, which probably lives in the song file and not here.

For tests, the header check should assert that every used sample contains at least one non-zero byte. A diverged or zeroed instrument would then fail, rather than passing the existing checks on volume, first byte and loop bounds. Those checks still matter: the loop start is still kept even, and the first byte must stay silent.